Saving an image with a .tif or .tiff extension fails today: JPEG, PNG, PNM, XWD and EPS-family extensions are recognized, but TIFF is not. Users want TIFF output to be chosen from the filename, like the other formats, so they can produce TIFF files directly.

Right now the writer is chosen from the kWriters table, which maps an uppercase extension such as ".JPEG", ".XWD", ".PNM", ".PS", ".EPS" or ".PRN" to a factory like Make<CJpegWriter>. TIFF has no entry, so a filename ending in .tif or .tiff finds no match. The table is the existing dispatch point, so the least invasive fix is to include tiff_writer.h and add rows for ".TIFF" and ".TIF", both pointing at Make<CTiffWriter> with nullptr in the third field, as the neighbouring rows do. I'm not adding special-case branching elsewhere.

CTiffWriter has to exist and be constructible the same way Make expects. Another file also includes its header, so it probably registers or uses the writer too, which still needs a look. I should check how the lookup compares extensions (case folding, matching the longest suffix) so that ".TIF" and ".TIFF" each resolve correctly. A test should save to both .tif and .tiff, in upper and lower case, and confirm a TIFF writer is picked.